The report-type list is built by hand in several windows, and the by-name step order is repeated across the setup lists. The copies can drift apart. Wanted: each window takes one shared description of these lists and adjusts only what it needs, so the lists stay consistent.

In this file, reportTypesByName builds the R_Types browse on its own. It sets prefix BRW1, shows TYPENAME, keeps TYPENUMBER, and orders on R_T_TYPENAMEKEY with a step thumb on TYPENAME and no locator. The report-type setup list builds almost the same thing, except that its order adds a text locator on TYPENAME. Other lists copy the step order too: the paper formats, and the field list with its private orderOn helper. The BRW2 types list that sits beside the designs is also duplicated. That one appears in the setup types browse and in the save/open design window.

I'll move a step-order helper and the two report-type setups into the frame design lists, next to the existing OrderByName, and have each window start from them. This window is the odd case: its own entry field already acts as the locator. So after taking the shared BRW1 setup, I set orders[0].locator back to None and keep SelectOnly and updateKeys false. I'd rather do that than give the shared setup a parameter for a single caller. A test should check that this list still has no locator and no update keys, and that the setup list keeps its Text locator on TYPENAME.